The CLI command sources drift from the project's clang-format style. Some lines run past the column limit, and brace initializers carry inner spaces. In the unpriced-calls command, the workbook save call is one of the overlong lines. The code should match what the formatter produces, so that formatting checks pass and future diffs stay clean of whitespace noise.

In CUnpricedCommand::Run, the call to CliWorkbook::Save that passes the xlsx path, ResultNames::Titled(CUnpricedCalls::kTitle, from, to), context.Err() and &job is too wide on its first line. Its continuation line holds only the last two arguments. The formatter wants the break earlier: the path argument stays on the first line, and the ResultNames::Titled call moves down with context.Err() and &job after it. This is whitespace only. The argument order, the surrounding try/catch on CExportError and the progress.Clear() handling stay exactly as they are.

I am not hand-tuning this one call. I am running the project's formatter over the command and window sources together. That is why the summary command, the directions form and the calls command get the same treatment: long connect calls and Save calls wrapped, a declaration joined onto one line, and spaces inside braced initializers dropped. No behaviour changes, so there is nothing new to test. A clean build and the existing tests passing are enough, plus a formatter check that reports no further differences.